Opening a borrowed book depends on process-wide globals: the read count, the task and cancel flags, and the pending jump, search phrase and "read from search" markers. Tests have to reset these by hand, and one borrowing can leak its jump into the next. Borrowing state should belong to the window and library objects and travel with each request.

Right now the helper that opens a book in this test file reads the global `readCount` before the download starts and waits for it to grow. It starts the download with only the `nama_pc_file` text pulled from the stored detail JSON. The reader controller reloads `FDetailContentJson` itself and relies on globals such as `PageToJump`, `ReadFromSearch` and `RequestCancelled`. That is why it needs `forgetPendingOpen`, and why other tests call `resetMainWindowState`. I want `startBookDownload` to take a whole borrowing request built from the detail JSON. Any jump or search phrase then rides along with that one loan and drops away when the loan is abandoned, with nothing to clear.

The counters move into a program state that is handed to the controller and is reached through `window->library().state`. So this helper has to read `readCount` there, both for the baseline and inside the `processUntil` condition. The condition still stops early when a failure box appears. The overall result is still true only if the count actually grew. Tests should pin down three things. A search hit opens at its page with the phrase marked. A plain borrow increments `program.readCount`. A failed borrow leaves nothing pending for the next borrow.